The "Cancel Send?" confirmation is implemented twice, once in the single-file transfer and once in the multi-file run. Both copies repeat the same state and withdrawal logic, so a fix to one can miss the other. One shared implementation in the common transfer interface is wanted, with unchanged behaviour.

Right now FileTransfer and TransferRun each override the pure virtual requestCancel with the same body. It returns early if the activity is ending or closed, or if a question is already pending or being asked. Otherwise it asks through askYesNo with a QPointer guard, clears its fields in the callback, and calls cancelConfirmed on Yes. Each class keeps its own cancelQuestion and askingCancel fields and its own withdraw calls in the destructor and at the end. The only real differences are which Prompts they use and what counts as still cancellable.

I'll make requestCancel a concrete method on the base interface and make cancelConfirmed the pure virtual. The two variation points become protected hooks, cancelPrompts and cancellable. FileTransfer returns !ending() and TransferRun returns !closed. The fields move into the base's private section, and a protected withdrawCancelQuestion replaces the four hand-written withdraw sites, so both classes drop their copies.

The base header now has to include Prompts.h. The subtle edge case is an askYesNo that answers synchronously. The callback then clears askingCancel before askYesNo returns, so the returned id must not be stored. That check has to survive the move. I also still need to check that the base's QPointer pattern works, which probably requires the interface to be a QObject.

Tests should pin four things: a second Cancel while the question is open asks nothing new, Yes cancels, finishing withdraws an open question, and a synchronous answer leaves no stale id.